StopTime waits should end immediately once the program is quitting, instead of holding shutdown up for the rest of the delay. They should also use the same wait mechanism and clock as the motor driver's waits, so that tests can control the timing of both.

StopTime runs a nested event loop until a deadline measured by the tick counter. It clamps `ms` to 0..65535 and always processes pending events at least once, even for 0. Nothing ends that loop early. A quit that arrives mid-wait therefore waits out the full delay, possibly up to about a minute. Meanwhile the motor driver is moving to WaitLoop-based waits that check for a quit request and read the wait clock. I want StopTime built on that same waiting primitive, so both kinds of wait end the same way and can be driven by the same clock in tests.

The header contract keeps the clamp and the at-least-once event pass, and adds the immediate return on quit. Whether the wait clock is the same as the tick counter that tickCount and setTickOffset expose needs a look. I should then make sure the comment on setTickOffset still describes how tests move time. Tests should pin down four things. StopTime returns at once after a quit request. A 0 ms wait still processes events. Out-of-range values are clamped. A wait that crosses the counter's wrap point still ends on time.